When a connection attempt fails, the user learns nothing about the reason. The dialog shows a failure or "Link Broken", and the traffic log stays silent. This happens when a serial port can't be opened, when a network connection is refused, when a write fails, and when the device never answers the probe. I want each failed attempt to record a readable reason, naming the port or link and giving the system's message or the timeout in force. The reason should go to the traffic log and the connect dialog and stay readable until a link opens again. Without it, support and users can only guess at cabling, port names and firewalls.

Today `OnLinkError` ends a connect attempt only when `code == 0` while `isConnecting` and a link exist. It destroys the link and calls `ui->ConnectResult(false)` without any reason. Other failures while connecting, such as a write or port error, don't end the attempt at once. They probably wait for the scan's watchdog. `ProbeOpened` with a null link shows "Link Broken" or a failed result, and it throws away why the open failed. The only error text kept is `lastLinkError`, and that covers a linked link that was lost.

I'll keep a `lastConnectError` next to `lastLinkError` and clear it in `PrepareOpen`. I'll expose it through `GetLastConnectError`. Every failure path will go through one public `ReportConnectFailure(kind, why)`, which stores the text, writes it to the traffic log and hands it to the dialog. The scan's watchdog and the socket failure hook can then report in the same words. The socket case fails before any link exists, so I'm adding `AttemptFailed`, which reports and then evaluates with `ConnectResult(false)`. `LinkName` gives the port, "USB" or "NET". `LinkErrorReason` prefers the link's own `FailureText()` over the generic code text, and `LinkLost` should use it too. To name the timeout in the no-reply message, I store `probeTimeout` when the probe starts.

For edge cases, every error except `LinkErrorStopTimeout` now ends the attempt. The kind and the text must be captured before `DestroyLink`, because afterwards `link` is null. An empty `LastOpenError` falls back to "<name> cannot be opened". `LogLine` now carries the time each line was made, because the sink posts lines across threads. Tests should cover four things: a failing open yields a non-empty reason that names the port; a failed write ends the probe at once; an unanswered probe mentions the timeout in ms; and the reason clears when the next link opens.